The rule tests for word keys and for the smallest font sit in their own little fixtures, and they call the helpers directly instead of going through the behaviour users see. The fit test also shrinks its font with a hand-written half-point stub rather than the real shrinking rule, so pixel fonts and high DPI are never fitted at all. I want these cases folded into the existing key and fit tables, so each rule is checked once, through the real path. Window-level rows that only repeat what the rule tables already pin can then be dropped.

Today WordKeyTest checks WordKeyDeletion on its own. It is given a length, a cursor, a selection and a direction, and it compares the span that comes back. KeyTest already drives whole keys against named boxes and checks whether the key is swallowed, what span is deleted and what is copied. So the word-key cases are checked twice in two different shapes, and the direct one never proves that the key handler uses the helper the way the table says. I want the word-key rows to become KeyRow entries. Each gets a comment saying a box holds one number, so a word key deletes the selection, or else everything before or after the cursor.

Mapping the old rows takes some care. WordBack and WordForward from a bare cursor in the middle go to the "D" box and delete before or after it. The two selection rows keep their 1..4 span whichever way the cursor sits. The "|30" case, WordBack at position 0, becomes a row on "H" that is swallowed and deletes nothing. The old forward-at-the-end row is already covered by the existing "D" WordForward row at {6, 6, 6, 6}, so it needs no new row. WordKeyDeletion is probably still used by the key handling, so I leave it alone and only stop testing it directly.

The fit test is the bigger gap. Its shrink callback is a lambda that steps down half a point and stops at kSmallestPoints. That copies the rule instead of exercising it, and it only knows about points. The SmallestFont test then checks ShrinkFont by hand in both units. I am merging the two. FitRow will carry a FontSize in, the FontSize expected after fitting, the factor, and a dpi that defaults to 96. The shrink callback becomes ShrinkFont(font, row.dpi) itself. The size callback reads points over 9, or pixels over 12 when points are zero, and is floored at 1. I considered keeping SmallestFont and only adding pixel rows to FitTest, but that would leave two places describing the same floor.

The edge cases should stay covered through the loop ending. A font that fits stays put. 18 pt with room for 1.5 lands at 13.5. 18 pt with room for only 0.8 stops at 7 pt and is still given factor 0.8, which replaces the old check that 7.0 cannot shrink. 7.2 pt goes to 7. In pixels, 14 px at 96 dpi stops at 10, because 7 pt is 9.33 px and 10 is the smallest whole size. At 144 dpi, 18 px stops at 14. Because the size floor is 1, fits of 0.5 always forces the font down to its smallest, which is what those rows want. The test compares points with EXPECT_DOUBLE_EQ and pixels with EXPECT_EQ. The old 7.5 pt row has no direct twin, but the stepping it checked is covered by the 13.5 and 7.2 rows.

Elsewhere, the window tests list accessibility rows for the whole text, a character, the character before, and nothing after a word. They also list key-sequence rows for deleting to the end of a word and for a selection to the right. These probably duplicate what the reader-text and key tables now settle at the rule level. I'll drop them there and keep the rows that check Qt's own wiring, though I still need to look that each dropped case really has a twin.

The resulting tables should pin several things. Word keys delete the selection or one side, and do nothing at the box start while still being swallowed. Fitting ends at exactly 7 pt, or at the smallest whole pixel size for the dpi, with the factor still applied.